The worklist fault test always writes 10,000 DICOM worklist files and expects all 10,000 rows back. Under the sanitizer builds this is far too slow to run well. The test should still check that a very long worklist lists every entry, but with a smaller count under the sanitizers. Its name should describe the behaviour being checked instead of a fixed number.

Today WorklistOfTenThousandEntriesListsThemAll loops over a hard-coded 10000. For each entry it writes a file with DcmFileFormat into a temporary wlmscpfs database. It then clicks cmdWorklist and asserts rows == 10000 and firstTime == "00:00:00". Under the sanitizers, writing that many files and having the dialog list them all is probably what makes this test so slow. The number itself is not important. What the test needs to show is that nothing gets truncated or dropped for a long list. I don't want to skip the test under sanitizers or hard-code a second number with #ifdefs in this file. I'll use a shared volume() helper from support/volume.h that returns the full count normally and a smaller one under the sanitizers.

I compute the count once as const int entries = volume(10000). Both the writing loop and the final EXPECT_EQ use entries, so the two can never disagree. The firstTime check stays as it is. I rename the test to AVeryLongWorklistListsEveryEntry, because "ten thousand" is no longer always true, and I update the comment to match. I still need to check that volume() returns a count big enough to mean "very long", and that other slow tests can use the same helper.